Several tests check an expected exception and its message with a hand-written try/FAIL/catch block. This is verbose, and when the wrong exception type escapes, the failure report is unclear. The checks should read as a single assertion on the thrown type and exact message, with clear failure output.

Today the ledger test for a missing persistent field calls query.Open() inside a try block, calls FAIL() if it returns, and catches EDatabaseError to compare e.Message() with "Query1: Field 'redbr' not found". The intent is buried in six lines. If a different exception type escapes, gtest only reports an uncaught exception and does not say what type was expected. The dataset tests use the same pattern for EListError and an empty-dataset Delete. I plan to use gmock's ThrowsMessage with StrEq inside EXPECT_THAT on a lambda. That states the expected type and the exact message in one assertion. Its failure text describes a missing throw, a wrong type or a wrong message. It needs the gmock header in each file that uses it.

ThrowsMessage matches through what(), not Message(). So I probably need to confirm that these exception classes expose the same text through what(), and that the test target links gmock. The assertions that follow, EXPECT_FALSE(query.Active()) and the reopen with the aliased column, stay as they are. They still check that the failed open leaves the query inactive and that a later open succeeds.